The calculator window is hard to drive from the keyboard. Calculate, Clear, Copy, Help and Exit can only be clicked or tabbed to. Desktop users expect Alt with a letter of the caption, F1 for Help and Ctrl+Q for Exit, and those keys should work without changing how the captions look. A screen reader should announce every key a button answers to. On X, an Alt key pressed while an entry box has focus must not type its letter into the box. Copy should give visible feedback. The window's start-up values should match the settings file's start values in every place.

Today `button()` builds a plain QPushButton with a tooltip, a focus policy and auto-default turned off. No command has a key. QPushButton holds a single shortcut through setShortcut, but Exit needs two and Help needs two. The usual answer is an ampersand in the caption. That underlines a letter and changes the captions, and I want the captions to stay as they are. So I am moving the buttons to a small CommandButton class that can carry several shortcuts, and `button()` gets an optional list of key combinations. The letters avoid clashes. Copy takes Alt+C, so Calculate takes Alt+A and Clear takes Alt+L. Help gets F1 and Alt+H, and Exit gets Ctrl+Q and Alt+X.

Keys bring a side problem in the entry boxes. The X platform gives Alt+O a text of "o", and QLineEdit inserts any printable text that arrives without Ctrl. So pressing Alt+A in Edit1 would type an "a" as well as firing Calculate. The existing keyboard filter already sees key presses in the boxes. When Alt, Ctrl or Meta is held and the key carries text, it now resends the key with no text and swallows the original. Paste, copy, select-all, undo and the line-editing keys still reach the box, but nothing is typed. The Enter handling keeps its auto-repeat guard.

For accessibility, Qt's own push-button presentation names at most one shortcut. I am registering an interface for the new button class that lists every shortcut as a key binding of the press action. Once the keyboard and accessibility modules know a CommandButton, they should stop including the form header and reaching into TForm1's members. So `installEntryKeys` now takes its inputs, results, choices, buttons and default button from the form. `describeControls` takes the label/box pairs and the groups. The form is the one place that knows its own layout.

The settings module now reports each item through a single `itemRead(SettingsItem, SettingsItems)` callback instead of one override per field, so FormReceiver becomes a switch over the items. The start values were scattered around this file: 20 for the position, "6.2" in two places, Single, Weekly, "0.00" and "1". I am taking them all from a default SettingsItems. That covers the globals, `readcfg`, the fallback used when a stored position is not positive, and the rate Button7 toggles back to from "0.0". The fields struct now uses typed Status and Period values. The radio-group indexes go through `indexOf` and `fromIndex` at the widget boundary, in `fields()` and in the Copy handler.

Copy still puts the same lines on the clipboard. It now also calls `showCopiedHint(Button3)`, so a user who pressed Alt+C gets feedback on the button that did the work.

Tests should pin down several things. Each shortcut should fire its command, Exit through both Ctrl+Q and Alt+X, and Help through both F1 and Alt+H. Alt+A with focus in Edit1 should calculate and leave the text unchanged. Ctrl+V and Ctrl+A should still work in a box. The accessible key bindings for Exit's press action should list both keys. A missing settings file should leave the window at the start values. Button7 should toggle between "0.0" and the start rate. `fields()` should report status::None and period::None when no choice is selected.